Refusal messages about an over-long or unwritable employer field currently quote the raw column name, such as SZ_HAZ, which clerks do not understand. They should name the field in plain Hungarian, for example "Székhely házszám". Separately, a batch make run that finds nothing pending prints nothing at all. It should say plainly that no reports are waiting to be recorded.

Today the refusal text for a field that does not fit builds its sentence around the database column name, so the clerk reads "bejelentő SZ_HAZ adata hosszabb…" and has to guess which field is meant. I want a lookup from column names to readable captions. Unknown names should fall back to the raw name so that no message ever comes out empty. The sentence wording around the caption, including the "\n\r" break and the closing "javítsa az adatot !", should stay as it is. The test that pushes the value over its length for the employer's house number should now expect "Székhely házszám" in the message.

In the command-line make path, a second run after everything has been written currently makes nothing and prints nothing, so the test checks that the output is empty. That silence is ambiguous in a script. The run should still succeed with exit code 0, but it should print "Nincs több rögzítésre váró jelentés !" followed by a newline. The test should check that exact text.